The report-printing source and the measurement-view GUI tests no longer match the project's formatting configuration. Some statements run past the column limit, and others are wrapped where the formatter wants them joined. Running the formatter over these files rewrites them, so any formatting check flags them, and every later functional edit drags unrelated whitespace churn into its diff. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about how reports are laid out, drawn or previewed should change.

Right now the printing code mixes two wrapping styles. In `drawFitted`, the guard that calls `sizeOf` and `CalcFitRect` is split across two lines, although it fits on one under the configured limit. Elsewhere the opposite happens: some lines run past the limit. These include the `xa`/`xp` declaration that places the area and perimeter captions, the `caption(format(...))` call for line kinds 0 and 1, the `dc.DrawText` call in the loop over the seven measured values, and the `new wxPreviewFrame(...)` construction in `PrintReport`. The ternary that chooses the `measure` DIB from `regionCutDisplay[1]`, `regionCut[1]` or `colour` is also wrapped in a way the formatter would redo. None of this affects behaviour, but it means the files are not formatter-clean.

The fix is to run the project's formatter and accept what it produces, rather than hand-wrapping each statement. Hand edits would just drift again. The formatter's output is the reference that any check compares against, so matching it exactly is the only outcome that stays stable. I also won't argue with its choices for the `values[7]` initializer. It re-aligns the padding between the first row's entries, and I keep that as emitted, even though a hand layout might line the columns up differently.

The same pass has to cover the GUI test file for the measurement views, since it has the same drift. Its `TearDown` override, which only resets `viewer_`, is a short body that the style collapses onto one line. The `ASSERT_GT` comparing `graph_->Layout().verticalRange` against the profile span and the `SaveFile` call that writes `report-measure.png` both exceed the limit and get wrapped. Other files in the project may have the same issue. If a project-wide formatting check exists, running the formatter across the tree rather than file by file would catch them. That still needs a look.

The main thing to guard against is an edit that changes meaning. Every rewrap here only moves whitespace between tokens. The `||` guard keeps its short-circuit order, so `CalcFitRect` is still only reached when `sizeOf` succeeds. The ternary keeps the same nesting and the same three outcomes, and the comma-separated `xa`/`xp` declaration still declares both as `const int` from the same expressions. I'll confirm by diffing the files with whitespace ignored and expecting no differences.

Nothing else should need to move. No signatures, identifiers or string IDs such as 2021, 2022, 2027 or 2031 change. Headers and callers are unaffected, and the build should produce the same code.

For tests, nothing new is warranted, because there is no new behaviour to pin down. The existing `ReportPagesOfBothScreensDrawEveryCell` test already checks that the page has four cells, checks the font pixel size, and checks that every cell is drawn. Together with the cursor-drag test, it should pass unchanged after the reformat, which is the evidence that only layout moved. The other real check is re-running the formatter on both files and confirming it reports no further changes.